Real-time limits on work under way, such as the version probe's race across origins or an HTTP request's overall timeout, are each computed by hand from the steady clock, in slightly different ways. We want one shared way to express such limits. That keeps their meaning consistent and keeps raw chrono arithmetic out of callers.

Today probeDesktopVersionGroup builds its own deadline by adding u.raceTimeoutMs milliseconds to std::chrono::steady_clock::now(). It then waits on race->cv with wait_until until a result arrives or that point passes. HttpClient::send does the same sum and then works out the remaining milliseconds by hand. The rule behind both is that such limits run on the monotonic clock, not through the injectable Clock, because the work is real even when a test drives the clock. That rule is stated nowhere. So the clock header gets a small Deadline type, plus a Stopwatch for measuring elapsed time, with the rule written in its comment. Routing these waits through Clock is wrong, because a manual test clock would then stall real network races.

In the probe, the deadline is constructed from u.raceTimeoutMs, and the wait uses deadline.at(), so it still blocks on the same steady time point. The loop behaviour is unchanged: it breaks when the wait times out and takes results one by one otherwise. The file no longer needs <chrono>; it needs the clock header instead. A test should check that leftMs() never goes below 0, that a zero or negative limit counts as passed() at once, and that the probe still returns when the race times out.